Clearing a render target on the software device is slow at large output sizes such as 2560x1440. It copies the encoded texel into every pixel one at a time, with a byte count the compiler cannot fold. Presents should take less time per frame and produce the same result.

Right now SoftwareDevice::ClearRenderTarget encodes the clear colour into a 16-byte texel. It then walks every row, and in every row every pixel, calling std::memcpy with a size that is only known at run time (TexelSize of the view format). That is a variable-length copy per texel over the whole texture. The fill belongs in a shared helper next to SoftwareTexture, since other paths probably want to clear sub-rectangles too. The helper writes the first row texel by texel, using fixed 4-, 8- or 16-byte copies the compiler can turn into plain stores. It then copies that finished row into each of the following rows with one memcpy per row.

ClearRenderTarget becomes a single call covering columns 0 to width and rows 0 to height. The widths and heights are cast to int, which is fine at these sizes. The helper returns early for an empty rectangle or a zero texel size. The fixed copies cover 4, 8 and 16 bytes, and any other size falls into the 16-byte case. That is only correct if no format reports a size other than 4, 8 or 16. I should still check whether any format can report a size other than 4, 8 or 16. A test should clear textures of each texel size and compare every byte against the encoded colour, including the last column and last row.